The preview form tests check rectangles, sizes and positions one field at a time, with a separate EXPECT_EQ for each of Left, Top, Right and Bottom, or for width, height and x. When one of these fails, the report shows that single number and the reader has to piece the rest of the rectangle together. I want each of these checks to compare the whole value at once, so a failure prints every coordinate. The tests should keep checking exactly what they check now, and read the same way as the other UI test files, which are being tidied like this.

Right now the preview form tests take a TRect apart by hand. SelectionFollowsTheMouse has a Sel lambda that builds a four-element std::array from Last, which gives it whole-box comparisons. The other checks do not do this. The drag-past-the-picture check tests Last.Right and Last.Bottom in two statements. The magnified-view test copies GetViewRect into Painted and compares it with R field by field, four lines. The fit check copies F and tests Right and Bottom apart. The 200 per cent block tests the paint box's width, height and x in three statements. Each of these only reports the one field that is wrong.

I'll lift the Sel idea into a small free helper in the anonymous namespace, Box4, which turns any TRect into a std::array of Left, Top, Right, Bottom. gtest can compare and print std::array, so Box4(GetViewRect()) against Box4(R) does the same work as the four lines and shows both boxes when they differ. Sel then just calls Box4(Last). For the checks that only care about two corners I'll use std::make_pair, the same pattern the other test files are moving to. Box4 does not fit there, because it would force me to assert Left and Top too, which these checks do not test now.

The paint-box check at 200 per cent is the tricky one. It pins width, height and x, but not y. I'll compare geometry() against a QRect built from the expected x, the widget's own current y(), and 200 by 200. That keeps y out of the check, as it is today. One thing still needs a look: whether the project gives gtest a printer for QRect. If it does not, a failure probably prints raw bytes. That is a weaker report than before, though the check is no weaker. The fit check will call GetViewRect twice instead of once. That is fine as long as GetViewRect is a plain getter with no side effects, which seems likely, but I should confirm it. The int literals line up with the int32_t fields, so the pair types match.

I'll also drop the direct gtest include, as the sibling test files are doing. That only works if something else now brings gtest in, probably a shared test header or a forced include in the test build. I need to check that before relying on it, or the file won't compile. The EffectDialogs test file is also getting a shared header in this round.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every assertion still covers the same fields with the same expected values: 100/100 for the clamped drag corner, the R box for the painted view, 60/60 for the fit rectangle, and the centred 200-pixel box. Building and running the preview tests should show them all passing exactly as before.